When saved listing options have the date and attribute columns on, the settings form should not show the date box ticked or usable before any page layout is chosen. Once the user picks the standard layout, both saved choices should reappear ticked instead of being lost.

The date checkbox only makes sense for some page layouts, so at startup, before a layout is picked, IDC_DATE should be unticked and disabled. The saved m_bAddDate value must still survive that state. I suspect the loading path either writes the stored flag straight onto the checkbox regardless of layout, or clears it while the box is disabled so that choosing a layout later comes back empty. I still need to read how the form fills its controls and how a layout click toggles IDC_DATE. The fix is to keep the loaded value apart from what the control displays, and to apply it only when a layout that allows dates becomes active. Simply disabling the box would not do, because the stored preference would then be dropped.

The existing test, CaseLayoutStoresDateOffOnceTheFormWasRead, expects the date to be stored as off once the form has been read, so my change must keep that case passing. The new test saves options with both date and attribute on, then restarts. It checks that the date box is unticked and disabled, clicks IDC_STANDARD, and expects both IDC_DATE and IDC_ATTRIBUTES to be ticked.